A crawl keeps every file it finds, whatever its size, and the main window has no way to cap that. Users want a field next to the list's buttons where they can enter the largest file size to keep, in kilobytes. It should show "制限なし" when set to zero, meaning no limit, so that huge files do not fill the disk.

ControlOptions reads the window's controls for the crawl. It binds the common URL text, the speed level and the jobs spin box, and each one answers a CrawlOptions override. Nothing in it stands for a size cap. I am giving it a bound QSpinBox held in a QPointer, the same pattern as jobs_, and a maxFileSize() override that returns std::optional<std::int64_t>. No binding or a value of 0 or less gives nullopt, and any other value is multiplied by 1024 in 64-bit. An empty optional states "no limit" more clearly than a sentinel of 0 would. Widening before the multiply matters because the box's maximum is 99,999,999 KB, and that times 1024 overflows int.

MainFrm needs a MaxSizeSpin with the special value text "制限なし", a " KB" suffix and a label. It goes left of AllDelBtn, where the layout has room, and it joins the tab order after ListView1. bindOptions also has to bind it. The test should check the default of nullopt, that 1 gives 1024, that the maximum comes through without overflow, and that going back to 0 gives nullopt. It should also check that the label fits its text and that the box does not overlap AllDelBtn.